Dragging a picture out of an image window hands the drop target the picture as PNG data plus the URL of a PNG file. That file is the saved file when the window was saved as PNG, and otherwise a fresh copy. None of this is tested, because everything happens inside the drag itself. I want the handed-over contents covered by tests for an unsaved window, one saved as PNG and one saved as BMP. Write failures should not leave a half-filled drag or a URL to a missing file.

Right now dragOut does everything in one go. It returns early while building or when there is no picture. It picks the saved file when Saved is set, the name's suffix is PNG and the file exists. Otherwise it clears a "dragged" folder under the cache location and writes a PNG copy there under a generated name. Then it fills a QMimeData with image/png bytes and the URL, and starts a QDrag with exec. A test cannot reach that QMimeData without running a modal drag. There are also small faults. The return of makeFolders is ignored. The separate mkpath is redundant. The image/png data is set even when encoding into the buffer fails.

I'll split out dragData, which builds and returns the QMimeData and passes ownership to the caller. dragOut keeps the guard and the QDrag setup and just calls it. I'd rather do that than fake a drag with synthesized mouse events, which is fragile and platform-dependent. The folder creation moves into the same condition as the write, so a failure of either clears the file and no URL is set. The image/png format is set only when the write succeeds. The 128 pixel drag thumbnail gets a named constant.

The test is data-driven over three rows: unsaved, saved as kept.png, and saved as kept.bmp. It saves through SaveImage with the typed path queued. Then it checks that the image/png bytes decode back to the picture. It checks there is exactly one URL. That URL must equal the saved file only in the PNG case. The file must end in .png, must be detected as png from its content and not its suffix, and must read back as the picture. The BMP row matters most, because it shows a non-PNG save still gets a PNG copy.